Opening a plugin editor is slow: every new editor window starts its own page in the web view helper and waits for it to load before anything useful shows. The helper can keep a page loaded ahead, so the editor should take over a page that is already started instead of loading one from scratch. A page loaded before a test or the host swapped in a different resource lookup must never reach an editor. Separately, when the web engine stops after it had run, the fallback panel should say so rather than look like a page that never loaded.

Today buildWebView gives each editor its own resource provider, which goes through serveResource and counts resourcesServed, plus a listener for page events. It has no way to reuse a page. The browser view is now able to take over a page the helper loaded ahead. To opt in, an editor has to hand it a spare page kind. That kind holds a key saying which pages are interchangeable, a provider that can answer requests before any editor owns the page, and a test that tells when that page has reported ready.

The provider is the first problem. serveResource is an instance method that bumps a per-editor counter, and a page loaded ahead has no editor yet. So I split it: a static serveLookup does the lookup work and counts nothing, and serveResource keeps the increment and then calls it. The spare kind's provider calls serveLookup directly. That keeps resourcesServed an honest count of what this editor served.

The key comes next. setResourceLookup swaps the provider for every editor in the process, and tests rely on that to serve their own pages. A page loaded ahead under the old lookup would show stale content if a later editor took it over. I could try to flush the helper's spare page whenever the lookup changes. It is simpler to fold a generation counter into the key, "editor page " plus the number, and raise it on each setResourceLookup. A spare page with an old key then matches nothing, and the matching I expect the view does on keys takes care of the rest. The counter is a function-local static like resourceLookup, so its initialisation order stays safe.

isReady has to recognise the page's own ready message without an editor. It checks that eventId is pageProtocol::pageEvent and that payload.type is type::ready, the same shape handlePageMessage already parses. The header comment says the editor that takes the page answers then. How a ready heard before the hand-over reaches the editor still needs a look in the view code.

The fallback change is smaller. handlePageLost fires both when the helper never started and when a running engine died, and the panel says nothing to tell them apart. The view now reports hadItsWindow, which stays true after the helper or the page's process ended. So handlePageLost passes webView != nullptr && webView->hadItsWindow() into showFallback as engineStopped. The flag goes into the DiagnosticsInfo and into makeFallbackTexts, and both of those need the matching field and parameter. The header defaults the flag to false so the other callers of showFallback keep their meaning.

Tests should pin down three things. A helper that cannot start gives a fallback whose texts.engineStopped is false. A helper that dies under started pages gives true. Several editors opened one after another share one web process, and the later ones adopt pages loaded ahead, started or still starting. Each of them must still hear only its own page's echo, and after that process is killed, each Try again must bring its own page back. The harness needs a way to open an editor without calling setResourceLookup again, because calling it would raise the generation and make the spare page unusable.